The relay test harness cannot start the relay under resource limits such as a cap on address space. This makes it impossible to test that announced-but-unsent request bodies don't consume memory. Tests also cannot check whether the relay is still up after being abused.

Today RelayProcess sets the child's environment and channel mode, starts the relay executable with a listen address and a database path, and waits for it to announce its port. Nothing constrains the child's resources. So a hostile-client test has no way to prove that the relay does not reserve memory for a Content-Length it has not received yet. Such a test would open many connections announcing large bodies and check that the relay survives under a memory ceiling. Without a limit, a relay that over-reserves would probably just succeed on a machine with plenty of memory.

I give the harness a small Limit struct (resource, soft, hard) and a setter that stores a list for later starts. start() then applies each limit with setrlimit inside a child-process modifier, after fork and before exec, so only the relay is affected. The lambda captures the list by value. Failures of setrlimit are ignored there.

I also add running(), which wraps QProcess state, so tests can ask whether the relay is still alive. Callers must skip the address-space limit under AddressSanitizer, which reserves huge shadow memory.